The logging core carries more machinery than it needs. Entry memory goes through a hand-built recycling scheme with its own thread-local and shared lists, a cap on spare blocks and a special case for AddressSanitizer. The same main-thread check is also copied into more than one source file. The entry struct still has a back-link field that nothing maintains. I want entry allocation to be plain, one shared definition of "am I on the main thread", and no dead fields. The log's behaviour must stay the same: entries are still written on the dispatch thread and never on the posting thread.

Today NewLogItem works out the entry size, and when it is at most KBlockSize it asks TBlockRecycler for a block. If none is spare, it allocates a full KBlockSize block, even for a tiny message. TQLogItemFree::operator() destroys the item and either pushes the block onto the recycler's lock-free stack or frees it. The recycler has a shared atomic stack that producers take whole, a thread_local chain per producer that FreeChain empties at thread exit, and an FCount cap of KMaxSpareBlocks. Take resets FCount to zero while dispatch threads may still be adding to it, so the cap is loose at best. Under __SANITIZE_ADDRESS__ recycling is off, so sanitizer builds run a different allocation path from release builds.

That is a lot of subtle code to spare the allocator some cross-thread frees. Its cost is real: every small entry is padded to 512 bytes, idle producer threads can hold spare memory, and the sanitizer split means the path that ships is not the path that gets checked. I would rather have one simple path: allocate exactly sizeof(TQLogItem) plus message and tag bytes with ::operator new, then destroy and ::operator delete in the deleter. The text still sits inline after the struct, so TagView and the other accessors that read from AItem.Text() keep working.

I could keep the recycler and just fix its counting. But that keeps the thread_local lifetime questions and the two build variants. Deleting it is the smaller risk. If allocation ever shows up as a cost, the modern allocators' own per-thread caches are the first place to look.

KGatherTime stays, because Take still sleeps for it after the first entry in lmAsyn mode. With the recycler gone it can live in the remaining anonymous namespace. The fuller explanation of why batches gather belongs next to the constant. At the call site a short note is enough: lmSync skips the gather because its posts are waiting for the write.

IsMainThread is defined here and again in the worker code, each as a local copy. I'll move it to the foundation main-thread header and include that header here. The worker file is dropping its copy too, along with other helpers it is moving out. Any remaining callers in this file probably resolve to the shared one, but I need to confirm the shared declaration has the same signature and the same behaviour of returning false when no QCoreApplication exists. In the header, TQLogItem::Prior goes: its own comment says it is not maintained, and the queue links only through Next. I still need to check that nothing else in the project reads Prior.

For tests, the existing dispatch test should also record, for every entry a writer sees, the std::thread::id it was written on and whether Castor()->IsCastorThread() held. It should then assert that every entry reached the writers on the dispatch thread and never on the test's posting thread. That guards the threading contract while allocation changes underneath it. Sanitizer runs now exercise the only allocation path. Entries of widely varying size, including empty tags and long messages, should still round-trip their text intact.